The entry point of the run command does too much in one place. Before it opens the design, it works out where the dialog's input comes from: a script, or a person at a display. It also works out the display fit, the screen size and the refusal when no display can be opened. All of this sits inline next to the session handling and is hard to follow. I want that decision moved out on its own so the entry point reads as check the request, settle the input, open, run. Every message, size and order of refusal should stay exactly as it is today.

Right now `RunRun` builds a `DisplayFit` from `--scale` and `--screen`. It loads the screen module only when there is no script and asks it whether a display is available. If neither a script nor a display is there, it refuses with the "there is no display to show the dialog on" message. It then picks the screen size, which is `--screen` or the default, replaced by the fit's width and height when a person runs it. Last, it loads the script if one was given. Two locals, `byPerson` and `screenModule`, carry that decision down to the final choice between `RunByPerson` and `RunScripted`. Because the decision is spread across a dozen loosely coupled lines, it is easy to get the ordering or the screen override wrong when touching it.

I'll gather that into one function in the anonymous namespace that returns a `Result`. Its value is a small struct holding the parsed script, a pointer to the screen module (null meaning the script drives the dialog), the fit and the screen size. The nullable pointer mirrors the old `byPerson` test directly. A `std::variant` of script-or-person would be tidier in principle, but the screen is needed in both cases, and the struct keeps the call site a single ternary like today. Returning a `Result` lets the script load use `TRY_ASSIGN` and the display failure return a `Failure`, so `RunRun` keeps one `Refuse(input.error())` for both. I still need to confirm that `TRY_ASSIGN` passes the load error through unchanged, so the refusal text matches what `Refuse(loaded.error())` gave.

Ordering has to survive. With a script, the display is never probed, and the script is loaded before the design is opened, same as now. Without one, the module is loaded and checked, and the refusal still comes before `DialogSession::Open`, as the comment promises. When a person runs the dialog with `--screen`, the fit takes the given width and height, so overwriting the screen with the fit's size yields the same numbers. Without `--screen`, it takes whatever `displayAvailable` filled into the fit, as before. `--scale` still only sets the fit's scale, which `RunByPerson` receives.

`RunRun` then holds a const reference into the `Result`, which lives for the whole function, so passing `in.script` to `RunScripted` and `*in.person` to `RunByPerson` stays valid. The module pointer comes from `LoadScreenModule` exactly as before, so its lifetime is whatever it already was. The moved comment goes with the new function, since it describes that decision.

A test should pin down three things. Running without a script where no display can be opened refuses with the same message and never touches the design. A script that fails to load is refused with its own error. With a script and `--screen`, the session opens at the given size, and without `--screen` it opens at the default.